Every attribute query on an image, such as getXsize, getDataType or getFill, runs the full out-of-line resetCheck before it reads its field. The same happens at the top of the tile, lock and data-pointer paths. The image is almost never stale, so tight loops that ask for sizes or the pixel type keep paying for a call that does nothing. These queries should cost about as much as reading a field when nothing is pending. They should still bring a stale image up to date exactly as before, and callers should see the same values and statuses.

Right now ilLink::resetCheck() is an ordinary declared member, and each ilImage attribute getter is written as a comma expression that calls it and then returns the field. These getters are getXsize through getCoordSpace, the page-size getters and getFill. getPixelBytes goes through getDataType and getCsize, so it makes two such calls. Many other entry points also call resetCheck() first: ilImage::seekTile3D and lockTile3D, getDataBox, isNativeConfig, the memory, const, smart, sub-image and stamp image paths, and infoOf. None of these needs the work unless something is pending, yet each one pays for a non-inlined call.

I plan to add a small inline member on ilLink that answers straight from state the link already keeps. It returns status_ when inReset_ is set, or when altered_ is zero and inputStale_ is false. Otherwise it calls resetCheck(). The inReset_ branch keeps re-entrancy as it is: a query made while a reset is running gets the current status and does not recurse. I am not making resetCheck itself inline. Its body is probably large and virtual-adjacent, and only the quick test belongs in the header. I am also not caching the attributes separately, because that would add a second source of truth next to altered_.

The real risk is whether this test covers every state in which resetCheck would do work. If resetCheck looks at anything besides inReset_, altered_ and inputStale_, such as an input's own altered state that has not yet reached inputStale_, then the fast path would skip an update it should run. I still need to read resetCheck and the places that set inputStale_ to confirm those three fields are enough. The return value matters too. seekTile3D and lockTile3D return the result directly, so in the quiet case status_ has to equal what resetCheck would have returned.

Every caller listed above moves to the new member, and the header comment changes to name it. A test should do five things. It should query the attributes on a fresh image. It should change an input or call setAltered and check that the next getXsize or getDataType returns the recomputed value. It should mark an input stale and check that the update runs. It should also query an attribute from inside a reset and check that the call returns without re-entering. Finally, it should check that seekTile3D returns the same status with and without pending changes.